The host-route count reaches straight into the fields of its holders. To decide whether another holder still has a route on the host, it walks the loop's deployments and reads their shared entries. It also reads the service's DNS settings, their owner and their route list. That means it has to see the internals of deployments and of the DNS settings, and every change to those structures leaks into the count. The count should learn what it needs by asking each holder. Its behaviour should stay the same, including the per-client rule in multi-user mode. The route check should also be able to ask a holder which routes it expects on the device, and under what label.

Today `held_by_other` loops over `lp->deployments`, skips the one named by except, and in multi-user mode also skips any deployment whose `conn` differs. It then looks up the key in `d->routes->shared` and checks `on_host`. After that it checks `lp->dns`. The DNS settings count unless except is `&lp->dns->routes`, or unless we are in multi-user mode and the owner is null or belongs to another client. If neither applies, it scans `lp->dns->routes` for a matching key. This is why the file includes both host-dns.h and host-routes.h and knows the layout of `deployment_routes` and `dns_settings`. Those structs are moving into their own source files, so the count can no longer read them.

The direction I want is inversion: holders register with the count and answer questions about themselves. I'll add a small ops table, `host_route_holder_ops`, with three callbacks. `holds` takes the client and whether the count is per client. `expected` returns the keys the holder expects on the device, and `expected_label` returns the label of one of them. The service record gains a vector of joined holders next to the deletion queue. `held_by_other` becomes an `any_of` over that vector, skipping except and forwarding conn, multi and key. The per-client rule moves into each holder's `holds`. For a deployment, `by_client` together with a different conn gives false. For DNS, the owner check has to be reproduced in its own callback. That needs a careful look, because a null owner in multi-user mode has to keep meaning "not held".

A virtual base class would be the other option. But deployment and dns_settings are plain records freed through their own paths, and a plain table of function pointers keyed by an opaque pointer keeps them that way. The holder identity changes for DNS. The tag used to be `&lp->dns->routes`, and it becomes `&*lp->dns`, the settings object itself. So `drop_dns_routes` and any other callers passing the routes vector must switch tags. Otherwise except would never match and a holder would count itself, so its own delete would never run.

Joining has to be idempotent, because a holder joins on the first route it takes up and may hit that path again. Leaving erases by pointer. A holder must leave before it is freed, or `held_by_other` would call through a dangling pointer. A deployment should leave on release, and the DNS settings on teardown. `host_route_expected` and `host_route_expected_label` return nothing or null for a holder that has not joined, or that lacks the callback. DNS probably supplies no expected callbacks.

`host_route_id` and its hash move into this file along with the `host_route_holders` struct, since only the count uses them. Because the header now forward-declares the part, `unordered_map`, `string` and `memory` are included here. `entry_key` becomes the public `route_entry_key` so holders can compute keys the same way. I'll also add `host_route_test_deletions` so tests can read the queue size without reaching into the struct.

Tests should pin the existing semantics. Two deployments of the same client share a route, and deleting from one keeps it on the host. In multi-user mode, a different client's deployment does not keep it. DNS settings keep a route alive only while they are in force for that client. Deleting through the DNS tag actually runs `modify_route` when DNS is the last holder. A released deployment no longer counts after it leaves. A second join does not add a duplicate entry. The expected keys and labels come back through the holder for joined deployments and are empty for unknown ones.